The image-loader tests each keep a private copy of a surface that counts how many pictures were made in it. Tests for other image readers need the same helper. It should live once in the shared image test utilities so every graphics test can count allocations the same way.

Today the hostile-picture loader test defines its own CountingSurface. It is a CSurface whose Init override increments `inits` and then defers to CSurface::Init. The same test also defines its own getrusage-based PeakGrowthMiB. Readers are about to consult a new CanInit before allocating, so more tests will want to assert that a refused file never reached Init. Copying the class into each of them would drift. I'm moving it into the shared image test header, next to PixelAt and Bgra, and the loader test pulls it in with a using-declaration. PeakGrowthMiB goes to its own support header, so that test no longer needs sys/resource.h.

The class keeps its shape. It subclasses the concrete CSurface rather than ISurface, so it inherits the new CanInit for free, and `inits` stays a public counter. That header's namespace probably needs to match the `test::CountingSurface` spelling the loader test expects. Its includes need a check to be sure they bring in csurface.h. Tests should still pin down that a refused bomb leaves `inits` at zero.